A renderer only enters or leaves live resize when it sits inside a page view and hears the page view's global live-resize notification. Any page view's resize therefore reaches every parented renderer. Live resize should be controlled on the renderer directly by whoever owns it, and the sheet test should exercise that without a page view.

Right now the LBRenderingView constructor subscribes to LBPageViewToggleLiveResize with a nullptr sender. When it has a parentWidget and the notification carries an object, it calls toggleLiveResize with the bool it is given. When live resize ends, it calls update, because an opaque view is not redrawn along with the page view beneath it. That subscription is why the renderer includes LBPageView.h. It also means any page view's resize reaches every parented renderer. The page view test now observes the notification from a specific view and reads the flag from userInfo under LBPageViewInLiveResizeKey. So the payload no longer arrives as the object, and the renderer's lambda would stop working.

I'm dropping the observer and the include and relying on toggleLiveResize being called directly. The sheet test then no longer needs a parent QWidget or posted notifications. It calls toggleLiveResize(true), checks that the cell is not drawn red, calls toggleLiveResize(false), and checks that it is red again. The update that followed the end of a resize lived in the removed lambda. I still need to check whether toggleLiveResize itself repaints on leaving live resize, or whoever drives it now must do so. I should also find that caller and make sure it forwards the page view's resizes.